The preview list builds every song line from the file name alone. Many files carry better information in their tags: artist, title, album, year and track number. There is no way to show playing times either. Users want to choose to take titles from the tags, using a template with the placeholders %INTERPRET%, %TITEL%, %ALBUM%, %JAHR% and %TITELNR% (default "%INTERPRET% - %TITEL%"), and optionally to show playing times. This matters because file names are often abbreviated or inconsistent, while the tags hold the real data. When neither option is on, the list must look exactly as it does today.

Right now BuildPreview sorts the scan list when options.sort is set, writes a label line from options.labelTemplate for folders and builds each file line out of the file name. It may strip the track number or cut the name down to its title, adds the running number, and keeps the line to one row before appending it as EntryKind::File. Nothing in this path knows about tag data. The new ListOptions fields (titlesFromTags, tagTitleTemplate, showPlayingTimes) have nowhere to take effect.

I don't want tag lookup, template filling and playing-time handling spread through this loop. So I plan a small helper, SongLineMaker, in its own header. It is built once from the options and an optional SongInfoTable passed in by the caller. It answers three questions. labelTemplate() gives the label text to use, so folder lines can adapt once times are shown. songLine(index, name, number, width, line) fills the line and returns true when it applies. If it returns false, the current file-name path runs unchanged. finish(preview, scanList, width) lets it add anything that needs the whole list, probably closing totals or times for the last label. The numbering rule stays here: I pass `number` only when options.numbering is set, otherwise 0. A null `songs` table must mean "no tags", and every existing caller needs the new argument, so the callers still need a look.

Edge cases: a file with no entry in the table, or tags with an empty title, should probably fall back to the file-name line rather than print an empty template. Tag text can hold line breaks, so KeepOnOneLine still runs on the tag line. Tests should check that the output is unchanged with the options off or with a null table. They should also check that placeholders are replaced from the tags, and that fallback works per file. Finally, playing times should appear for both files and labels, with finish adding its lines after the last entry.